The wide-format benchmarks do not measure the two shapes that dominate real trace output. One is the short message the emit and threads benchmarks log: an integer and a string wrapped in a little literal text. The other is the per-line prefix fields: a thread id as eight uppercase hex digits and a tag right-aligned in six units. Each of these should be benchmarked against snprintf producing the same text. Without that, work on the narrowing and prefix paths cannot be judged on the lines that matter most.

The benchmark file already pairs wide and narrow forms of several shapes. Each pair runs once through RunWide with Format or the append helpers into an OutBuffer, and once through RunNarrow with std::snprintf. The existing shapes are padded strings, ints and hex, doubles, and a mixed case. None of them is the plain "message %d of %s\n" line that emit_bench and threads_bench produce. None is the prefix the engine builds itself. The ASCII copy in the narrowing code is being reworked to test and copy each unit in one step, because runs of a few units between conversions are the common case. I want benchmarks that exercise exactly those short runs.

For the message I add a Wide/Snprintf pair with the same format text and argument, so the two produce comparable output. For the prefix, the engine builds the fields directly rather than parsing a format string. So the wide side calls the pieces in order: two spaces, AppendUpperHex with eight digits, a space, AppendRightAligned of u"net" to six, then ": ". The snprintf side uses "  %.8X %6s: " to produce the same bytes. Both hash i by multiplying with 2654435761u, so the hex digits vary across iterations and no constant gets folded in.

All four are registered beside the existing pairs, after IntsAndHex, which keeps the report grouped. These benchmarks check no correctness. Output equality with the short-path parsing is covered by the separate tests.